The snow-table filler in fillSnow writes μ1, s and 0.5·s into columns it picks out by bare numbers 1, 2 and 3. Nothing ties these to the column layout declared beside kSnowColumns. I want the cells addressed by named columns, so that a reader sees what each write means and the filler cannot quietly drift from the declared layout.

Right now fillSnow computes mu1 from shapeCoefficient(pitchOf(i)) and s from roofSnow(mu1, *ce, *sk). It then calls g.setCell with the literals 1, 2 and 3. The only place the meaning of those numbers is written down is a comment next to kSnowColumns: "α [°]", "μ1", "s", "0.5·s". If someone reorders or inserts a column, the header and these writes can disagree with no compile-time link between them. I will put an unscoped enum, SnowColumn, beside kSnowColumns in the header. Its enumerators run in the same order as that comment, with the pitch column first. Because the enum is unscoped, the values convert to int and setCell takes them with no casts. A scoped enum would need a cast at every call, and separate constexpr ints would not show that the four names belong together.

The values stay 1, 2 and 3 for the three columns written here, so the output is unchanged. This is a tidy-up, not a fix. Other code that touches snow columns by number, such as the headings or combinationsFor, probably should move to the same names, and I still need to look at it. A test should check that each row holds μ1, s and half of s in the expected cells. It could also check that kSnowColumns matches the number of enumerators.